The data-file test's report of what is read and written shows a regular file only by its escaped contents. It says nothing about permission bits, so a change that writes data files with wrong modes goes unnoticed. The report should also show each file's permission mode, so that regressions in file permissions fail the test.

In the WhatIsReadAndWritten case, each path is described in one of five ways: as a pipe, as a device, as a folder with its entries, as nothing when it is missing, or, for an ordinary file, by the escaped result of ReadWholeFile with FileBound::DataFile, falling back to "<unreadable>". QFileInfo could give me permissions, but it maps them to its own flags rather than raw mode bits. So I call ::stat on the encoded path and mask st_mode with 07777. That keeps the setuid, setgid and sticky bits along with rwx, and I print the value in octal.

If stat fails I print 0. That keeps the line format stable, and the content read that follows still shows "<unreadable>" if the read fails too. The expected outputs for this test probably need updating everywhere a file appears, since each now starts with a "a file, mode NNN:" line. The umask of the test environment may affect those modes, which still needs a look.